Several things in the tower screen are missing or wrong. The floor tool refuses silently where other tools explain why. Nothing is ever saved unless the player saves, so a crash or quit can lose days of play. Leaving the tower for the menu leaves the tower's sky behind the menu. Resizing the window does not lay out the bars, the open windows or the view again. I want the floor tool to say why it refuses. I want autosaves at every dawn and on leaving the tower, kept in autosave-1.txt to autosave-3.txt and never touching save.txt. I want resizes handled properly, with sizes below the least raised.

Today the floor tool does nothing visible when it refuses. The refusal test only checks messages for tools that give one, and it skips the floor and the bulldozer. Building a floor is turning into a result with three cases: built, a floor already there, and nothing below. So the floor tool now has two messages worth pinning. I am changing the refusal table to carry a floor level as well. Before each click I clear the message, then compare it exactly, with nullptr for the bulldozer. A stale message from an earlier refusal then cannot pass for a new one. The "nothing below" case needs the cell one floor up, so I press PageUp when the camera's floor differs from the case's.

The autosave test has to cover a run of days without waiting. Holding Ctrl advances an hour per step. Ninety-five steps take the clock from 23:00 of day 1 to 22:00 of day 5. That should give four dawns at 06:00, saved to files 1, 2, 3 and then 1 again. I check the printed lines, and I check that save.txt is unchanged byte for byte from the player's own save. The clock line in each file then shows which day it holds. Loading autosave-2.txt should bring back day 3 with the floor built before the run. For failure, I put a folder named autosave-2.txt.tmp beside the file. A load of that path reports it is not a file. The autosave that should write autosave-2.txt next fails, because the write goes through a temporary beside the target. The failure should print a line and show "ERROR autosaving game." in the status line.

The autosaves need an order that survives a restart. After a restart I want a missing file used first, and otherwise the oldest. I test this through file modification times set with utimensat instead of a counter kept somewhere, so it follows what is actually on disk. Removing autosave-3.txt has to make it the next pick even though it is not the oldest.

Leaving the tower should also autosave. In the exit test I check that autosave-1.txt appears and save.txt does not. Here I also catch the menu drawn over the tower's leftover sky. A pixel near the bottom-left must be black after one menu loop and render. Once back in the tower, the sky pixel must have the night blue of 64.

Resizing goes through the engine's own loop. The engine now handles SDL_VIDEORESIZE, keeping only the last of a queued stream, and then calls OnResize on the current state. So the test pushes real resize events and runs a frame. At 1000 by 700 I check pixels for the status line on the new bottom edge and the top bar across the full width. The exit window should be centred again from its 244 by 68 size. The finances panel and the camera should each shift by half the growth, 100 and 50, so the view keeps its middle. The camera's lower X bound becomes the window width minus 1280. Because of that, the camera-bound test can no longer use gMap::maxCameraX and should state 1280 directly.

For the edge cases, 300 by 200 must be raised to 640 by 480 with exactly one printed line, and the bound must follow the raised size. Going back to 800 by 600 must restore the camera to 384, 0 and the panel to where it began, so the layout round-trips rather than drifting.